The host's value converters only understand a few types: boolean, 4- and 8-byte integers, 8-byte reals, date-time, owned text and the two shared VM string kinds. Records of the narrow integer types (1, 2, 4, 8 bytes, signed and unsigned), 4-byte reals, dates and byte strings (type 28) report no size and cannot be read or written, so tests built on them cannot run. Shared strings are also measured by scanning for a terminator rather than by their stored length. Converters for all of these types should read, write, copy, measure and release them correctly.

Today nTailleType returns a size only for boolean, ENTIER4, ENTIER8, REEL8, DATEHEURE and the three pointer-sized text kinds. Every other code gets 0, so nGetValeur answers STATUT_SANS_FORME and nSetBufferTaille cannot store anything. Shared strings (16 and 19) go through bPartagee and bTexte and are handled like the owned text of type 18. Their length comes from std::char_traits::length on the payload pointer. That is wrong for a string holding an embedded zero, and it cannot work at all for a byte string, which has no terminator and may contain zeros anywhere.

The size table grows first. NAT1/ENT1 take 1 byte, NAT2/ENT2 take 2, NAT4 and REEL4 take 4, and NAT8 takes 8. DATE takes 16 bytes, eight UTF-16 digits, and its buffer form is 18 with the terminator. OCTETS is pointer-sized. Then I stop treating 16 and 19 as text and group them with 28 as holders of a reference-counted host string. bDetenteur covers all three and bTexteVM only the two text kinds. Holders take their length from the stEnteteChaineVM header just before the block, not by scanning. A text's buffer is (length+1)*2 and a byte string's buffer is exactly its length. The raw size drops the 2-byte terminator for owned text, VM text and dates. An empty holder gets the address of a static empty string, so callers never see null.

Writing a holder goes through one routine that builds a new host block, with pOctetsHote for bytes and pChaineHote with nGenreChaineHote for texts. Only after the block exists does it release the old one, so running out of memory returns STATUT_MEMOIRE and leaves the old value intact. Setting an empty byte string stores null and allocates nothing. An empty text still gets a block from pChaineHote. nSetTexte goes back to handling owned text only. A text written through the sized buffer stops at its terminator, and bytes are taken at their full size. nSetBuffer with a null holder address now returns STATUT_INDISPONIBLE instead of quietly sharing null. Copies and value reads add a reference through PrendChaineHote, which replaces PartageChaineHote in the header. bPositif treats dates and holders like text and returns 1.

In bPoseValeur the old code converted a holder type to plain text and then rebuilt a host string from it. Now nEcritPayload writes the holder type directly and the record takes that string as its own. The conversion therefore no longer owns it, so I decrement the nTextesConversion counter to keep the leak accounting balanced. I still need to confirm that nEcritPayload counts holder strings there.

Tests and other code need a few entry points on top of this. bPoseVide installs a zeroed value of any sized type. bPoseDetenu installs a holder from raw text or bytes. bLitOctetsValeur reads a value's bytes back through converter slots 13 and 14, probably the buffer size and the buffer copy. Slot numbering has to match the table elsewhere, and that needs a look.

Tests should cover several things. Each narrow type should round-trip with the right size. A date buffer should be 18 bytes and its raw size 16. A byte string with embedded zeros should keep its full length through set, copy and read. An empty byte string should read back as zero bytes. Setting a holder from a null buffer address should fail. Reference counts and conversion counters should come back to zero after release.